When the comment reader puts a line break after every comment line, an inline tag that ends its line, such as "{@code" followed by a newline, arrives as "{@code<BR>". That tag is then misnamed and not rendered as code or literal. It should still be recognised by its word and render its text, which starts with that break, the way Java's own doc output does.

Right now, when appendExpandedInlineTags expands inline tags, it takes the tag name from splitFirstWordView. That function ends the word only at a blank. With an inserted break, the word becomes "code<BR>" or "literal<BR>", so neither the code nor the literal handling applies. documentationText has the same flaw, because its name ends at skip(body, 0, false). A tag name never contains "<", so I want the name to end there too, and the break then becomes the start of the text. I don't want splitFirstWordView to behave this way for every caller, since other users split ordinary words that may hold "<". So I'm adding a tagName parameter that defaults to false, and only the inline-tag caller passes true. In documentationText I'm writing the same loop inline.

There is an edge case: a "}" on a line by itself leaves a trailing "<BR>" in the text. splitFirstWordView already strips a trailing break from the rest. documentationText needs its own check, which drops a final "<BR>" after trimming and then trims again. The tests should pin down three cases. "Use {@code<BR>\nlist.get(0)<BR>\n} now" should give "<code><BR>\nlist.get(0)</code>". In the literal case, "<" should be escaped after the leading break. In documentationText, "{@code a<BR>\n}" should collapse to "<code>a</code>".